When a property sheet switches to another page, keyboard focus can stay on a control of the page that was just hidden, so typed input goes to something the user can no longer see. Focus should move to the newly shown page. When the user picks a tab while the tab control has focus, focus should stay on the tabs.

Today ShowPage in the sheet code records the new index, selects the tab with TCM_SETCURSEL, and shows the new page window. Then it hides the old page with SW_HIDE. Hiding a window does not take focus away from it or from its children. So if a control on the old page had focus, it keeps focus while invisible and still gets keystrokes. The fix belongs in the branch where old exists and differs from window, and it must run before the hide. There I check whether GetFocus() is the old page itself or one of its children, and only then call SetFocus(window). I move focus only in that case, not every time, so a tab control that has focus keeps it when the user switches pages from it.

The test focuses control 100 on the first page and checks that its parent is first.window. It switches pages with PropSheet_SetCurSel and expects focus on the second page or one of its children. It then focuses the tab, chooses tab 0, and expects focus to stay on the tab.